Each time the triangle list grows, the whole new chunk of 64 Ki records (about 3.4 MB) is written at once, so memory is committed immediately even if only a few records are ever used. A chunk should only cost memory as records are written into it.

EnsureCapacity currently grows the list with `new (std::nothrow) KtTriangle[kChunkRecords]`, and chunks_ holds each chunk in a plain `unique_ptr<KtTriangle[]>`. Array new runs KtTriangle's default initialization on every record. Since the test can write `KtTriangle{}`, the type probably has default member initializers, so every page of a fresh chunk is touched before any record is counted. The list's own contract already requires a record to be written before Commit counts it, so that upfront fill does nothing useful. I will allocate raw storage with nothrow `::operator new` and keep the existing null check. Because KtTriangle is an implicit-lifetime type, the storage can hold records without a constructor call.

Plain `delete[]` would no longer match the allocation, so chunks_ needs a small deleter that calls `::operator delete`. That also means including `<new>`. Any caller that writes only some fields of a reserved record would now leave the rest indeterminate. The sweep test does exactly that with `flags`, so it has to assign a whole `KtTriangle{}` first. Other users of Reserve still need a look for the same pattern. The test should still check that writes across chunk boundaries commit correctly.